The two motion searches, mvtest and mvtestfast, each carry their own copy of the same repeated-step loop. The loop steps from the best point, stops when nothing improves, when the best cost drops below the mean threshold, or when the best lies beyond the vector limits, and skips points already known not to win. The copies differ only in the pattern and in how the skip test is written, so a fix to one can easily miss the other. I want a single loop that both searches use, with their results, and the points they measure, unchanged.

Today mvtest runs the candidate phase and, if that does not settle the result, walks a large diamond. On each step it calls step with the current centre and a predicate. From the second step on, that predicate rejects the previous centre and every point of the previous diamond. The loop ends when a step does not improve, when b falls below t.tm, or when beyond(outx, outy, c) holds. Otherwise the centre moves to the new best and the previous centre is remembered. After that, mvtest does one small-diamond step around the final centre. mvtestfast runs the same loop with smalldiamond, but its predicate only rejects the previous centre.

I want one helper that takes the pattern as a fixed-size array reference, templated on N like step already is, and holds the loop once. For its predicate I use the general form from the large-diamond version: reject the previous centre, then every point of the previous step's pattern.

Using the general predicate for the small diamond is the one place where behaviour could drift, so I check it. The new centre is one offset o1 of the previous centre. The new step's points are pcx + o1 + o for each o in the pattern. If smalldiamond holds the four unit neighbours, as I expect, then o1 + o is either twice o1, zero, or a diagonal point. Only the zero case, which is the previous centre, is rejected. So the broader test rejects exactly what mvtestfast rejects now. I should confirm what smalldiamond actually holds before relying on this, and say it in the helper's comment so a later change to the pattern does not break it unnoticed.

The helper needs ref, cur, the candidates c for the vector limits, the pattern, outx, outy and b by reference, and t for the threshold. Both callers then shrink to the candidate phase plus one call. The single small-diamond refinement step stays in mvtest after the walk, with its predicate that never skips anything. The other motion-search entry points, if any, probably need a look to see whether they repeat the same loop.

A test should show that, on a varied input set, both searches return the same vector and the same b as before. A moving, noisy synthetic clip would do. The set should include cases that stop on each of the three exit conditions: no improvement, b below t.tm, and the best beyond the limits. The test should also count the points measured per block, so it would catch a skip test that now rejects too much or too little, especially for the fast search.